Several source files each define their own small RAII wrapper that closes a POSIX file descriptor: FileDescriptor, Socket, and UniqueFd. They are near-identical, so fixes and behaviour can drift apart. Replace them with one shared helper that every file uses, so descriptor ownership is handled the same way everywhere.

This file defines a local FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The catalogue-side file has an identical copy, and the network code has the same thing named Socket. The item-paths code has a UniqueFd instead: it is default-constructed to -1 and offers Reset(int), which closes the old descriptor before storing the new one, but it has no get(). I want one header, platform/FileDescriptor.h, and this file should include it and drop its local class. Existing call sites use FileDescriptor(fd) and get(), so those names keep working.

The shared type has to cover all of these uses. It needs an explicit int constructor, a default constructor that holds -1 (the item-paths code now declares a bare FileDescriptor folder), get(), and probably a Reset or similarly named method. The Reset calls in CreateItemFileBelow still need checking against whatever the shared header names that method. Copying stays deleted. A test should check that the descriptor is closed once, when the wrapper is destroyed, that -1 is never passed to close, and that resetting closes the previous descriptor.